The source tree has outgrown its flat folders. The ad-picture decoding code sits under a generic "view" namespace and folder, even though it is about pictures. The platform folder mixes file access with desktop concerns. Some test helpers are reached by bare include names, and some UI classes are used without their namespace. The wanted outcome is that the picture decoding and shown-ad model live under a name that says what they are, and that file-access code is grouped on its own. Every test and tool should keep building and behave exactly as before. This makes the code easier to find and keeps the layering clear.

Today this test pulls in view/AdPicture.h and view/PreparedAds.h, plus platform/DiskFiles.h and platform/PathResolver.h. It refers to view::AdPicture, view::AdDecoder, view::AdDecode, view::decodeAdPicture and view::decodesReduced. The test builds a temporary folder and a PathResolver over it, then reads ads through a DiskFiles instance. Its load helper wraps an AdDecode around the real decoder and returns the resulting AdPicture. The cases cover colour models, damaged files, harmless oddities, reduced decoding and a stopped decode.

The need is organisational, not behavioural. The "view" name is vague for code whose job is turning JPEG bytes into an AdPicture and holding the shown ad. I am moving that code into a picture folder under a picture namespace. I am also splitting the platform folder into sub-folders: files for DiskFiles, PathResolver, DiscImages and DriveSource, and desktop for AppFolders. Because the test exercises the decoder through the real file layer, it depends on both moves and has to follow them.

I could keep a view namespace alias, or forwarding headers at the old paths, so tests compile unchanged. I'd rather not. Aliases and shims let the old name linger, and anyone reading a test would still see "view" and look in the wrong place. A plain rename of every use keeps one name for one thing. The platform namespace itself stays platform, so platform::PathResolver and platform::DiskFiles stay as they are; only their include paths change. The include block gets re-sorted so picture/ comes before platform/.

Other places have to change along with this. Program.h forward-declares ShownAdModel inside namespace view and defaults its decoder argument to view::decodeAdPicture. Both become picture. The ShownAdTest, FailedLoadTest and FullDecodeTest suites, plus the decompression-bomb benchmark, switch to picture::AdPicture, picture::ShownAdModel and picture::decodeAdPicture. Tests that include ViewerFixture.h now include it as support/ViewerFixture.h. A layout benchmark starts naming ui::RichTextBox with its namespace and takes its file headers from platform/files. Another source file swaps state/DriveReport.h for state/DriveErrorReporter.h, so I need to check that its uses agree with that header. The build files probably need the new folders and include paths, which still needs a look.

Few edge cases apply, since nothing about decoding changes. The risk is a forgotten reference: any leftover view:: or old include path will fail to compile rather than misbehave, which is the outcome I want. I should search the whole tree for "view/" includes and "view::" qualifiers afterwards. One thing to watch: ShownAdTest has a local QSize named view. Once the namespace is renamed it no longer shadows anything, but I must not rename that variable by accident with a blind search-and-replace.

For testing, the existing suite is the check. The AdPicture cases should pass unchanged under the new names. That includes the 32x24 size and the reduced 4x3 decode, the error text for damaged files, the 400x300 full size when decoding reduced, and a null picture after a stopped decode. FailedLoadTest confirms that ShownAdModel and the decoder hook still wire up through Program. A clean build of the tests and both benchmarks confirms no stale include or qualifier remains.